The render tests repeat themselves. One test renders the same song at 22050 Hz twice: once to check that the engine is handed back afterwards, and once more to count frames. Another builds the left channel with an append loop that is longer than it needs to be. I want these tests shorter and each song rendered only once, while they still check that the pitch is right, that the frame count halves with the rate, and that the engine is released.

In EngineIsHandedBackAndBadCallsAreRefused, the song is rendered at 22050 Hz and then four separate EXPECT_EQs check the engine state: modux_voices_on_mixer() is 0, mod_init is 0, of is null, and render_mod refuses with 0. After that, the same song is rendered a second time inside the EXPECT_NEAR on the frame count. The second render is all the test needs. The hand-back checks are just as meaningful if they run once, right after the render whose frames are counted. So I keep that one render and move the state checks after it.

To keep this compact, I fold the four values into one std::tuple comparison against {0, 0, nullptr, 0L}. That needs the <tuple> include. The 0L is there because render_mod probably returns a long, and mixing int and long in the tuple comparison could trip sign or width warnings. That still needs a look. Comparing a pointer element with nullptr works element by element. Braced initialisation evaluates left to right, so render_mod is called last, but of and mod_init are only bound by reference there and are read when the tuple constructor copies them, after render_mod has run. The cost is a coarser failure message, because gtest prints both tuples whole. I accept that, since the values are short and easy to read.

In NotesSoundAtTheirPitchAndOnTheirTicks, I size the left vector up front to half the interleaved output and fill it by index, taking every even sample, instead of pushing back in steps of two. The result is the same. What the tests still have to pin down does not change: the peak frequency lies within 0.5% of 8363·428/period/32 for both periods, the half-rate render lasts tick_frames(48, 125, 22050) plus MIXER_RAMP_FRAMES to within one frame, and the engine is fully released afterwards.